When a conversion fails, the main pane shows a fixed failure text and the status line explains why. Today the failure text is written out literally in more than one place, and nothing checks that each kind of engine failure has its own non-empty explanation while a success has none. Missing or shared reasons can slip in unnoticed. I want the pane text and the per-failure reasons to come from one place that the engine and the window share, with a test that covers every failure kind. The zoom test should also stop depending on whether the window happens to have focus.

The data-driven test `statusLineSaysWhyTheConversionFailed` puts a bad value in a box such as TxtH, TxtWidth or TxtMgn and clicks Command1. It then checks that TxtTate shows the literal "えらー" and that the status line shows a given Japanese reason. After restoring the value it checks that the pane no longer shows "えらー" and that the status line is empty. Because the failure string is copied into the test, the test can drift from the engine without anyone seeing it. The reasons are only checked for the inputs that happen to have rows, so a failure kind with no row could have an empty reason or share one with another kind.

I plan to compare the pane against the engine's own failure-text constant, reached through `q(...)` and included from engine/convert.h, and not against a copied literal. I will also add a test that walks the `Fault` enum from `HeightNotNumber` to `ResultTooLarge`. For each kind it fetches the reason from the window's fault-text table and puts it in a QSet. The set size must equal `int(Fault::ResultTooLarge)`, which makes every reason distinct. That count is only right if `None` is 0 and the failure kinds are contiguous from 1, so I need to check the enum's layout in convert.h. The test also asserts that no reason is empty and that `Fault::None` maps to an empty string. That matches the existing check that the status line clears after a good conversion.

Three rows expect errors I don't want to keep as separate cases: height "0", lines "0" and margin "-1". Their messages are "本文の文字数は 1 以上にしてください", "行数は 1 以上にしてください" and "余白は 0 以上にしてください". With the reasons enumerated from the enum, these rows probably no longer match a distinct `Fault` kind. I still need to check how the engine and the window now handle those inputs, and whether they deserve rows of their own.

The zoom test calls `setFocus` on a pane and then reads the pane's font. `setFocus` on a widget in an inactive window may not take effect, which makes the test depend on the environment. Before focusing, I will call `activateWindow` on the form and wait with `QTest::qWaitForWindowActive`, so the focus and key handling behave the same on every run.